The operator-walk tests that connect through the port dialog fail now and then on a loaded machine. Each test selects the port field and types "COM9" by simulated key presses. A dropped key leaves a wrong port name, the connect never comes online, and the failure report gives only the status bar text. That looks like a product bug when it is really lost input. The tests should get the port name in reliably, as an operator who sees a typo would retype it. When the connect still fails, the report should also carry what the window said in its message boxes.

Right now both walks, addTextOnlineSendsBackWhatTheDeviceHolds and everyShownShortcutWorksInItsView, handle the CRsParaSet dialog the same way. They press ctrl+a, type "COM9" through xdotool, and then go on without checking what the "port" combo box actually holds. Key delivery through xdotool is not guaranteed under load, so a lost keystroke can leave something like "CO9" in the box. Return then confirms a port that does not exist and WaitOnline times out. The QVERIFY2 message is only d.StatusText(), which does not tell us whether the dialog got the wrong name or the connection itself failed.

I want one helper that types the name and then waits with QTest::qWaitFor until the port combo's currentText equals the name. If it does not match in time, it selects all again and retypes, up to a few attempts, and returns whether it got there. This is what an operator does: look, and type again. I am not setting the combo's text directly, because these tests exist to drive the GUI through real input. Dropping the keyboard path would hide any break in it. Adding more xdotool delay would only make a drop less likely without detecting it. Each attempt starts with ctrl+a so a partial entry is replaced, not added to. Both call sites should use the helper in place of their inline press-and-type. For now the callers ignore the boolean it returns. If all attempts fail, WaitOnline still fails with a fuller message, and the description check in the first test would probably fail too.

For diagnosis I also want a small function that joins the text of every message box the harness prompt recorded in d.prompt.shown, each in brackets. I would add it to the WaitOnline failure message next to the status text. If the device rejected the port or a connect error came up, the report will then say so.

Other walks go through the same dialog. A related fix elsewhere switches CFormTree from currentItemChanged to itemSelectionChanged. It keeps the tree, on getting the focus back from the port dialog, from leaving the monitor view, and the online-road test now checks that the view stays Monitor after ConnectAndRead. That fix is separate, but it touches the same connect sequence, so these walks should be rerun with it. What the tests must pin down is unchanged: the connect succeeds with COM9, and the port description shows the simulator's device path.